Scene entity ownership is moving to an owning handle. Tests still build entities with raw `new` and hand bare pointers to `AddEntity`, so who owns each entity is unclear. The tests should pass ownership into the scene explicitly and still keep a pointer to check against afterwards.

The sky reset test currently creates a krSky with `new` and passes the raw pointer to `scene.AddEntity`. It then asserts that `GetEntity(id)` returns that same pointer after the flush. Now that `AddEntity` takes ownership through a `std::unique_ptr`, the raw form no longer fits the interface and says nothing about who owns the sky. I'll build the sky with `std::make_unique` and take `.get()` into `sky` before moving it in. The pointer stays valid because the scene now holds the object. This keeps the test's identity checks unchanged.

Other tests use a `krAddToScene` helper that returns the typed pointer. Here I keep the explicit make, get and move steps, the same pattern used in the effect-light reset test. This test checks that the scene releases the entity, so the ownership transfer should be easy to see. The assertions themselves stay as they are.